Opening a large spreadsheet workbook is slow. Every cell's text is turned into a number by the column lists after the sheet has been read. That happens once per cell, even when the same text repeats across thousands of cells. On top of that, each column is grown one row at a time. Loading should parse each distinct text only once and hand the grid values that are already parsed. Opening a big file should then feel quick, while giving exactly the same cell contents and values as today.

Today `SheetBuilder` only collects text. Each column is a `QStringList`. Whenever a row lies at or beyond the list's size, `set` resizes the list to `row + 1`. `finish` pads every column to `usedRows`. The grid then calls `ColumnList::replaceAll(texts)`, which runs the private `parseTicks` on every entry. The workbook reader already knows which texts are shared strings, so it could parse each one once and pass the ticks along. For that to work, the builder has to carry a parallel vector of ticks per column, and the column list has to accept them without parsing again.

I make the tick parser public as `ColumnList::ticksOf`, taking a `QStringView`. That way the reader and the builder compute exactly the same value the list would. `SheetBuilder` gets an overload of `set` that takes the ticks. The old signature stays and computes the ticks itself, but only for a column that is actually stored, because out-of-range columns are just counted. Row growth also changes. When the row is exactly the list's size, which is the common case, I append to both containers so growth is amortised. A gap is still resized and filled with `ColumnList::Missing`, and an overwrite sets both entries. `finish` pads the ticks with `Missing` as well, and moves them into `sheet.ticks`.

Edge cases. An empty text on a row beyond the list still returns early without growing anything. A negative row, or a row at or past `m_maxRows`, is still refused. The two vectors have to stay the same length, and `replaceAll` asserts that. The grid's `load` falls back to plain parsing when the sizes differ. Tests should check three things: sparse rows yield `Missing` in the gaps; the ticks equal `ticksOf` of the final text after an overwrite; and `finish` gives equal lengths for texts and ticks.